A listing whose limits of valid elevation and cross-slope data contain no bent line should not have its final table flagged as "ends before its first row". An END station before the begin leaves every line without rows, so an empty table there is complete and must be taken as whole.

Today, when `CutShort` gets an empty set of rows and none of them is the line's error box, it always reports "ends before its first row". That assumes every line is owed at least one row. But a line has a row only where a bent line it crosses lies within the limits of valid data. If the limits hold no bent line, for example a punched END station that falls before the begin, no line is owed any rows. In that case an empty table is whole, yet it gets judged cut short.

So before returning the cut message, I check whether any entry in `bentLines_` applies to every line, judged by its fractional points through `AppliesToEveryLine`, and has a station inside the limits according to `WithinLimits`. If none does, I return `std::nullopt`. Getting this from the bent lines and limits the class already holds is more direct than special-casing an inverted limit range, and it also covers limits that are ordered properly but still empty. The test should feed a begin of 35+43.3000 with an end of 0+00.4659 and two abutments at 37+72.9583 and 41+01.0416, then expect no cut for empty rows.